The script dialog's input checks, such as a bad seconds-per-frame value, are shown as plain informational messages, while conversion failures are reported as errors. The dialog's rejections should be reported as errors too, so every platform and test fake can tell them apart consistently.

When parseSecondsPerFrameText fails in applySecondsPerFrame, or when the refuse lambda in readScriptControls rejects a field, the code calls platform.showMessage and then focuses the offending control. The platform base is becoming a MessageSink itself. Its error and warning default to showMessage, and runConversion now passes the platform straight to validateAndRun instead of wrapping it in MessageBoxSink. The script dialog's own refusals are failures of the user's input, so they belong on the error channel rather than the generic message box call. ScriptPlatform probably inherits from DialogPlatform and so gets error through that; I still need to check.

I route both refusal paths through platform.error and leave the focus call and the return values (false, and 1) as they are. On the real platform, error still ends in showMessage, so users see the same box. A platform or fake that overrides error can now style or record these separately. Any test fake that counted showMessage calls for these cases needs updating. A test should pin down that bad seconds-per-frame text produces one error call with kEnterNumber and focuses SecondsPerFrameBox.